A forecast file that goes on with endless blank lines after valid rows is not refused in bounded time the way endless lines and endless words already are. The reader should stop after a fixed number of lines and refuse the file, naming the line where it gave up.

The strict forecast reader already refuses an endless line, whether it is one word or many, and an endless word, after reading a bounded amount. The test EndlessTextIsRefusedAfterABoundedRead checks this by feeding a start string followed by a character repeated without end. A file of valid rows followed by an unending run of newlines is not covered by that test. Each of those lines is short, so a per-line or per-word bound never trips. The reader probably needs a cap on the total number of lines, and I still need to check how it handles blank lines today.

I am setting that cap at 100.000 lines. When line 100.001 is reached, the reader refuses the file with the message "La línea 100.001 del pronóstico «p.txt» pasa de 100.000 líneas: no puede ser un pronóstico." The test case reuses the two valid rows as its start, with '\n' as the repeated character. It pins down the exact wording and the line number, and the existing harness already checks that the read is bounded. I am also widening the comment above the test to mention endless blank lines.